In the Qt frontend, the VOB workflow cannot show the extras options dialog or the strip selection dialog, so users cannot review or edit those settings there. Both should open as modal dialogs. Accepting should apply the edited values. Cancelling should leave the caller's settings untouched and tell the caller nothing was chosen.

QtVobDialogs already wraps modal Qt dialogs behind a toolkit-neutral interface. chooseTemplateFile runs a dialog with exec(), checks for QDialog::Accepted and returns an empty result on cancel. The extras options and strip selection are probably declared on the same interface, taking vob::ExtrasDialogState and vob::StripDialog by reference, but the Qt side has no way to show them yet. I'll follow the existing pattern. Each method builds its dialog (CVobExtrasDlg or CStripDlg) with parent_ and the incoming state and calls exec(). On cancel it returns false without touching the reference. On accept it copies back dialog.state() or dialog.result() and returns true.

Copying back only on accept keeps the caller's data intact when the user backs out. I still need to check the header and the base interface so the signatures line up. A test should confirm that a rejected dialog returns false with the input state unchanged, and an accepted one returns true with the edited values.